When this side's link drops while it has noted nothing, the match ends without a result. The relay is never asked. But if the opponent's game hosts the relay and was killed after going first, the opponent's escape should still count as this side's win. Today that win is lost.

In endOnOwnLinkLost, a Nothing note ends the match straight away with no result. The reasoning behind that is that nothing the relay says can make this side's own going count. That reasoning misses the opponent's side. If the opponent's game hosts the relay and is killed, the relay goes down with it and this side's link drops too. Once the relay comes back, its record may show the opponent went first. So I plan a predicate, opponentsGoingCounts. It builds the most favourable RelayReply the relay could give: the partner went, was heard at playedAsHeard() plus kMaxStartLag and kEscapeMargin, and acknowledged every record sent so far. It then asks departureEnd, on stayingDeparture(askingSide(), most) with mePuzzles_, whether that yields anything other than MatchEnd::Nothing. The relay is asked only in that case, so ordinary no-note drops behave as they do today.

Some follow-ons come with it. The log label in endOnOwnLinkLost needs a "nothing" case, which an indexed table over the note values covers. In endOnRelayAnswer, a NoAnswer while the note is Nothing should record Nothing rather than hold a note that is empty. A test should pin down the case where the relay host is killed right after her first solve: her note holds Nothing, and she still counts his escape as a win.